The install sequence tests have gaps and duplication. Nothing checks what happens when a file name in the payload, put below the folder the user chose, would make a path longer than Windows can hold. That installer should be refused as corrupted before anything is written, not truncated or partly installed. The unconfigured-installer case is also checked here although the payload reader's and bad-installer tests now cover it. The big-file test builds its pseudo-random contents with its own inline formula instead of shared test support. The goal is clear, non-overlapping coverage.

The fixture here runs the install sequence inside the test process against installers built from stub bytes and a payload. The test for files spanning the decoder's four-mebibyte chunks fills a file of 4194304 - 10 bytes with an inline multiplicative hash. The bad-installer tests fill their noise file with a different hand-written generator. There is also a test for an unconfigured installer, which patches the payload offset back to its placeholder key and expects the unconfigured message, the uninstaller on disk, a title-only data file and no registry key. The bad-installer and archive-reader tests already cover that case, so keeping it here is duplication. Nothing tests a name that overflows the path buffer once it is joined to the chosen folder.

The new case is the one that matters. If the folder plus an entry name does not fit in a path, the installer must not cut the name short or write somewhere unintended. It should stop with the corrupted-installation message. My test puts a normal "first.txt" ahead of the overlong entry. It expects a single error box with that message, a data file holding only the title line, and no "first.txt" in the folder. Those expectations mean the name is rejected before any extraction, probably while the directory is being read. I still need to check that the sequence really validates all names up front and does not just fail on the second file after writing the first. If it extracts first, this test will tell me.

I size the name from the capacity constant and folder_.size() instead of a literal. The test folder's length depends on the machine, and a fixed number would either pass by luck or miss the boundary. With the name at kPathCapacity minus the folder's length, folder and name together make 260 characters, one more than a path holds. That puts the test exactly one past the edge. folder_ is joined directly to names such as "first.txt", so it probably already ends in a separator and its length counts it. The boundary comes out right only if that holds, and I want to confirm it in the fixture. A name one character shorter should still install. That is a separate check I could add, and the test as written does not claim it.

For the random contents I use one shared helper that takes a length and a seed, here seed 3. The bad-installer tests use the same helper with seed 7. That replaces two unrelated formulas with a single source of deterministic bytes. The contents only need to be incompressible and reproducible, and matching the old bytes exactly does not matter.

Other edits go with this. The includes swap the extract-sink header for the payload-messages header, which supplies the message constant. They add the bounded-text header for the path capacity and the random-bytes support header. The file's opening comment should say where the unconfigured and process-ending cases now live. The cannot-create-file test moves from the probe tests into the bad-installer tests, and the probe file's comment changes to match.